When tracking starts from a slightly stale pose, such as a relocalisation a few frames old, map point tracking can converge to a pose about a decimetre off and still report success, because it has many inliers. Such wrong poses should be reported as failed tracks, not accepted.

Today trackSingleMapImpl accepts a track when level 0 succeeds and the inliers' spread is at least kMinInlierSpread times the smaller image side. That rejects inliers bunched in a small patch, but it says nothing about how many correspondences agree. A start pose a few centimetres stale can converge to a wrong minimum that still collects over a hundred inliers, well spread. The absolute inlier count therefore cannot separate the cases. The inlier ratio can: the wrong pose has at most about 40 % of the level's correspondences as inliers, while the right pose has over 90 %.

So I'm adding a second condition in the same place as the spread check, comparing result.mInlierCount with kMinInlierFraction (0.6) times correspondences.size(). The 0.6 sits between the two clusters. I'll cast both sides to double, and I'll update the header comment on trackSingleMapImpl to cover both conditions. A test should start from a few-centimetre-stale pose and check that the track fails, and a correct start pose should still succeed.